Importing text into a record currently passes through a UTF-8 to GBK conversion that quietly turns characters GBK cannot hold, or bytes that are not valid UTF-8, into "?". A value written to the record must never change silently. The conversion should report such input instead of writing a damaged value.

Today Utf8ToGbk and GbkToUtf8 mark anything they cannot convert with "?". There are two codecs behind them, one for Windows and one for other platforms. A caller that writes imported text into a record therefore has no way to tell a faithful conversion from a lossy one. I want a strict variant that returns false when anything is lost and hands back the GBK text only on success. One option is to check each code point against GBK's repertoire. That would need separate logic for each platform and could drift from what the codecs actually do. A simpler test is a round trip: convert to GBK, convert back, and compare the result with the input. Both directions already use "?" as the marker, so a mismatch means a character GBK lacks or bytes that are not UTF-8. One rule then covers both platforms.

A literal "?" in the input converts cleanly and comes back unchanged, so the round trip correctly accepts it. On failure the output string stays untouched. The declaration goes in the header, and the import path probably needs to call it where it fills text fields. Tests should cover plain ASCII, Chinese text that GBK holds, a character outside GBK such as an emoji, a truncated UTF-8 sequence, and a literal "?".